When a floating panel such as Recent or Contents is open over the book, a left press on the page text should close the panel and do nothing else. Today, dragging after that press still selects text, which surprises users who only wanted to dismiss the panel.

PageView::mouseMoveEvent extends the selection whenever the left button is held. It moves cursor_ and emits selectionChanged. The PageArea event filter is about to swallow a left press when closePanels() reports that it closed a panel. In that case the page's mousePressEvent never runs. The moves that follow still reach mouseMoveEvent with the left button down, so cursor_ drifts away from the old anchor_ and a selection appears anyway. The button state alone cannot tell a drag that began on this page from one whose press was eaten.

So I'll have the page remember that its own press happened. The flag is set in mousePressEvent and cleared in a new mouseReleaseEvent for the left button, which then defers to QWidget. mouseMoveEvent will require both the flag and the held button. This needs the override declared in the header and the member initialised to false.

A test should press, move and release across a line while the contents panel is open. It should check that the panel closes and hasSelection() stays false. Then the same drag with the panel gone should select. The recent-panel case should also close on a click.